The sound unit's channel code is crowded into one file. Pulse, triangle, noise and DMC, the envelopes, the length counters, the frame sequencer and its IRQ all live next to the register writes, the status read and the per-cycle step. That makes each piece hard to find, review or test alone. I want each channel and component in a file of its own, and the save-state section for the APU record kept apart as well. Tests should be able to reach the unit's internals directly. Behaviour must not change.

Right now the private header calls the unit four files. apu_channels.cpp carries everything the hardware does: the channels' tables, envelopes, sweeps, length counters, the frame sequencer's quarter- and half-frame clocks, register writes, the status read, the IRQ line and one CPU cycle of all units. The header only declares what the other three files need from it. That is the inline timer steps the event stepping shares (pulse_timer, noise_shift_once and so on), the two frame clocks, and dmc_fetch. The rest stays private inside that one file.

I'm splitting by subject. Each channel gets its own file: apu_pulse, apu_triangle, apu_noise, apu_dmc. So does each shared component: apu_envelope, apu_length, and apu_frame for the sequencer and its IRQ. apu_channels.cpp keeps the glue: $4000-$4017 dispatch, $4015 status, the IRQ line and the whole-cycle step. Because the parts now cross file boundaries, the header must declare them. That means the channel register writes: pulse_write takes a register index 0-3, and the others take the address. It also means dmc_enable for the DMC bit of $4015, and frame_counter_write for $4017. Then come the clocked parts the sequencer drives: clock_envelope, clock_length, load_length, clock_sweep and clock_linear_counter. Last is frame_sequencer_cycle, so the cycle step can call into apu_frame.

I'm not putting these in per-channel headers. The unit already has one private header that all its files share, and a handful of declarations doesn't justify more. The inline timer helpers stay inline where they are, since the event stepping runs them too. I only drop the file attribution from that section heading, because they no longer belong to one file. The envelope and length helpers take plain byte references, not channel records, so pulse, triangle and noise can share one implementation. load_length takes the enabled flag explicitly, so a write to a disabled channel leaves the length alone, exactly as before.

The save-state section moves to apu_state.cpp. The public apu header gains a forward-declared ZivekStateSection and an extern zivek_apu_section, matching what core does with zivek_cpu_section. The header comment changes from "only these files" to the unit's files and its tests. The test support is probably a consumer; unit_paths::apu_state reads zivek_apu. I still need to check each moved function for statics that were file-local and are now shared. I also need to make sure the build lists the new files.

Since this should be a pure move, the existing APU tests and any recorded-path runs should pass unchanged. Tests worth having pin down three things. Writing a channel's last register loads length only while the channel is enabled. The $4017 write resets the sequencer and handles the IRQ-inhibit bit as before. And the state section round-trips the whole record.